Reading a large capture made mostly of notification packets costs more than it should. For each line the reader first searches for the line's end, and then the packet scanner walks the same bytes again. Captures of notify traffic should load faster, ideally with each line's bytes passed over only once. Every packet must still read exactly as it does now, and captures of other packet kinds must not get slower.

Today read_lines asks the line reader for the next line, which means finding its newline, and only then hands the line to scan_packet through scan_packet_into. For notification lines, which are the bulk of these captures, this is two passes over nearly every byte. I want a scanner that works straight on what is left in the read buffer. It takes a notification in the exact written form, with no white space, and returns the length consumed including "\n" or "\r\n", so the reader can simply skip that far. The reader needs rest() and skip(), and the Scanner needs at_digit() and taken(). I allow no white space anywhere because the text runs past the line, and skipping white space could cross a newline into the next line. The text members stop at control bytes, so they cannot run past a line end either. Anything unusual returns 0, and the ordinary path then reads the line exactly as before. To keep other captures from paying for a failed attempt on every line, read_lines tries the fast path only while the last packet was a notify, or before any packet has been read. It also skips this path for the first line.

Tests should check that whenever this scanner takes a line, scan_packet reads that same line alone to equal members. They should also check that the length is exactly the first line plus its end. Finally, they should check that a lone "\r", " \n", "\r\r\n", a missing end, or a newline inserted anywhere all give 0 or a prefix that agrees.